The rendered-letter tests for the angle, bar and diagonal recognisers each contain their own copy of the same loops. One loop checks that every recogniser reads its letter as itself in each test font and size. Another checks that the dispatcher reads the letters. A third checks that digits and stem letters are not taken. Each file also declares its own recogniser and exception structs, and the code types differ between files (char in some, int in others). The shared checking should live in one place. That way every family of recognisers is tested the same way, with the same messages and exception handling, and adding a new family is short.

Right now the angle test file declares a local Recogniser struct with a char code and a function pointer, and keeps a plain array of them. Its three tests each loop over test_fonts() and test_sizes() and call line_for and make_glyph. The first test calls the recogniser and requires the code to match with candidate_weights[0] at least 95, using a SCOPED_TRACE built from the font, size, letter and candidates_text. The second calls recognise_glyph with rendered::threshold. The third renders a default line, goes through "0123456789lijIJnmhMNH" and fails if the dispatcher returns a letter accepted by a local is_one_of helper. The bar and diagonal files repeat the same structure. They also carry an Exception table and a find_exception function that skip a known misread but fail with "now read; drop the exception" once the letter starts reading.

The duplication has already drifted. The bar file needs an int code so it can hold the micro sign (0xB5), while the other files use char. The bar file also builds its trace text differently. I am moving Recogniser into the rendered test-support header with a char32_t code, so one type covers ASCII and non-ASCII letters. I am adding a KnownMisread struct that replaces the per-file Exception, and giving it wildcards: font "*" and size 0 match anything, so a misread that holds everywhere does not have to be listed once per case. find_misread and shown live there too. shown prints an ASCII letter in quotes and anything else as U+ followed by its code.

I considered a shared fixture class or a parameterised test. Free inline functions in the header are closer to what these files already do, though: each TEST keeps its JobScope and its name and just makes one call. In the angle file, ReadRenderedLettersAsThemselves becomes expect_read_as_themselves(angle_letters, angle_recognisers, {}), since it has no misreads. The dispatcher test is given U"ZzWwLPp". The negative test becomes expect_others_not_read_as(U"ZzWwLPp"), which makes is_one_of and the strchr use unnecessary. The table turns into a std::vector of rendered::Recogniser so the helpers can take it by const reference.

The header has to include recognition/dispatcher.h, because the dispatcher helper calls recognise_glyph. I still need to check what else in the header uses strcmp and its include. min_weight defaults to 95 so the current threshold stays the same. The other-character set used by the negative check has to keep digits and stem letters, or the angle test loses coverage. I should confirm the helper keeps the same list.

The tests should keep pinning down what they pin down today. Each recogniser reads its own letter with at least 95 in every font and size. The dispatcher returns the letter. Digits and stem letters never come back as Z, z, W, w, L, P or p. A misread entry fails as soon as the letter is read correctly. Running all three families through the shared helpers checks that nothing is lost, including the micro sign in the bar tests, which is now labelled by shown as U+181.